IMAP users can only work with INBOX today. Folders such as Sent or Drafts cannot be used: clients cannot move messages between mailboxes, and COPY and APPEND have nothing to put messages into. We need real per-user folders in the store. Messages must be appendable and copyable into any folder with their flags kept. MOVE must take messages out of the source without touching other \Deleted messages. A folder must be deletable or renamable without the old mailbox object writing into files that now belong to something else. Clients rely on these operations to file and organise mail.

Right now a store Mailbox only gains records by SMTP delivery and only loses them through expunge. Both expunge overloads pick deleted-marked records (plus the alsoIDs list, or the deleted ones inside a UID set). MOVE cannot use either one, because it must remove exactly the copied IDs whether or not they are marked \Deleted, and it must leave every other deleted-marked record in place. So I'll add removeMessages(username, ids). It builds a set of the IDs and calls expungeImpl with a predicate on e.ID, with absentWhenEmpty false so an emptied folder stays a list. Adding records is the other missing side. APPEND, COPY and MOVE all create records that need a fresh ID, a MessageID when the message has none, the next UID, and the marks they carry. For the raw file, COPY and MOVE should hard-link the source's raw file through linkFrom. APPEND supplies bytes. storeRawMessage currently falls back to writing `bytes` when the link fails, which would write an empty file for a copy whose source has already vanished. It has to fail instead. addMessages returns the new UIDs so the IMAP side can report UIDPLUS COPYUID/APPENDUID. It is all or nothing: on failure no record is added and no raw file is left behind.

Folders live under keys that contain a "/". removeWriteLeftovers currently lists dataDir_ with a prefix built from the username. It has to derive the directory and the base name from mailboxPath instead.

Deleting or renaming a folder while another connection still holds its Mailbox is the risky case. I'll add retire(username, save) and a retired_ flag. retire waits for the changes in progress, flushes the journal and optionally writes the whole file. After that, journalLocked fails with kRetiredError, so every change fails, and fold returns early so nothing rewrites moved files. Reads still serve memory. If the save fails the mailbox stays live, so a rename can be abandoned. Tests should cover: MOVE leaves an unrelated \Deleted record in place; a failed link with empty bytes errors; a partial addMessages failure leaves no raw files; changes after retire fail with the exact error text; folder temp leftovers are removed.